Several test files each write out their own full stub of the Host interface, with the same empty message, timer, memo and grid methods. Every change to Host means editing each copy. The tests should share one do-nothing host and override only what they record.

StatusRecorder in this test derives straight from Host, so it has to override every pure virtual just to record setStatusText. That means postMessage, processMessages, waitForEvents, runOnMainThread (which calls fn inline), the timer trio, tickCount, addMemoLine and showGrid. The cmd-file tests and the websocket tests carry near-identical copies. I'll switch StatusRecorder to derive from the shared test::FakeHost and keep only the setStatusText override that pushes into lines. The same goes for the others. The websocket RecordingHost keeps only its recording overrides, and the cmd-file fixture can use FakeHost directly, because its status text holds the latest line.

Behaviour has to stay the same. FakeHost probably needs to run runOnMainThread callbacks inline and report timers disabled with zero interval and zero ticks, as the removed stubs did. I still need to check that in the fake itself. setStatusText must stay virtual there so the override still catches LogLine output. The existing log tests are the check: they should pass unchanged.